The open dialog appears too small. File names get cut off, the size, type and date columns are squeezed, and the places sidebar is cramped. Users cannot tell files apart at a glance. The dialog should open large enough to show whole names, sizes and dates.

TOpenDialog::Build creates the QFileDialog and applies the name filter and the initial directory. It never sets a size, so the dialog opens at its default geometry. The detail view then truncates names, and the sidebar is narrow. I give it a starting size of 760 by 460. That leaves room for the name column, and the user can still resize the window. The non-native dialog builds its own children, so I look them up by object name: "treeView" for the detail view and "sidebar" for the places list. For columns 1 to 3 of the tree view's header I set ResizeToContents. Those columns probably hold size, type and date, and the name column keeps the remaining space. The sidebar gets a minimum width of 140.

These object names are Qt internals and not API. I guard each lookup with findChild, so a missing child means no tweak rather than a crash. Subclassing or rebuilding the dialog's layout would be far heavier than this. A test could check that a built dialog is at least that size and that the header sections use ResizeToContents when the tree view exists.